A long capture stops at 256 GiB: after 256 segments of 1 GiB the writer refuses the next frame with a generic write error, as if the disk had failed. Files should hold several hours of 1080p at 60 fps. When the limit is reached, the user should get a clear "file is full" message, and the file should close whole with every frame written.

Today kSuperIndexEntries is 256, and that many super-index entries are reserved in the header. When writeFrame crosses a segment boundary, it calls endSegment before startSegment finds there is no room. startSegment then returns kFileWrite, and the last segment is probably already ended with no new one opened. I will raise the limit to 2048, which at 1 GiB a segment is about 2 TiB. I will add a distinct kFileFull code and give it a message in AviError. In writeFrame I will check the count before endSegment, so the last segment stays open for the close. startSegment keeps its own check, which now returns kFileFull. writeSuperIndex must clamp closed to the limit, so that the count of zeroed entries cannot underflow.

The header grows by 16 bytes an entry for each stream. Tests that use tiny segments would then write large headers. So indexEntries becomes a RiffWriterOptions field that the OpenDML tests set to 64. The full-disk test's byte budget probably has to rise as well, because the larger header alone may use up 20000 bytes. A new test should set 4 entries with 8 KiB segments. It should expect kFileFull, a clean close, a readable file with the frames written, and exactly four RIFF lists.